The shipped lessons can only be opened from inside the lab window's Lessons menu. A user of the main window has no direct way to start one. The main window's Study menu should offer the same lessons, one item per shipped lesson file. Picking an item should open the lab on that lesson with the lesson panel visible.

At present LabWindow::createLessons builds the lesson items inline. It lists lessonFiles(lessonFolder(QCoreApplication::applicationDirPath())), adds an action per file titled by lessonMenuTitle and named "labLesson_" plus the base name, and shows a disabled "No lessons found beside the program" item when there are none. The main window needs the same list. Copying that loop would let the two menus drift apart, so I'll move it into a shared addLessonItems helper next to lessonMenuTitle. The helper takes the menu, a name prefix and a callback for opening a path. The lab passes "labLesson_" and its openStudy-with-warning callback, and the main window passes its own prefix and a callback that probably opens or raises the labWindow child and loads the study there.

The test should build a MainWindow and check three things. First, a "lessonsMenu" sits inside "Mn_Study". Second, it has exactly as many actions as the shipped lesson files. Third, triggering the "lesson_" action for the last file leaves a visible labWindow holding that file's lesson, with the labLessonText panel visible.